When the walkabout map is zoomed to any scale other than 1, it is drawn with nearest-pixel sampling, so the pixel art turns blocky and uneven. Players want to switch to a linearly filtered, smooth zoom with the S key and switch back to the sharp look by pressing S again. The program should report each change ("smooth zoom on" / "smooth zoom off"), and the window should show the matching picture.

At the moment the walkabout keys change only the zoom. Plus and minus call zoom_about around the middle and report the new zoom, and the scene always scales with nearest sampling. The scene library is gaining a smooth_zoom flag on MapView. Camera::view copies it from Camera::smooth_zoom, and Game::handle_input flips it on "s" and reports "smooth zoom on" or "smooth zoom off". In this test I need to check that the window really shows the filtered picture, not just that the line gets printed.

Placing the key tests inside the existing zoom test lets me reuse the window that is already at zoom 1.25. I build the expected pictures in memory the same way the key presses got there: copy the zoomed scene, zoom about the middle to 1 and then to 1.25, render it sharp, then set smooth_zoom and render it again. First I assert that the two renders differ outside on more than a tenth of the pixels. Without that, a no-op toggle could pass. After each S press I wait for the matching line, then wait for the window to match the smooth map and then the sharp map with map_alike. Both comparisons leave out the knight's square, because the character sits there and is not part of the map look being checked. Escape then has to exit cleanly, as before.